The same three-line "print an optional `zefira-cli:` message, then the command's usage text, to stderr" routine is copied into several CLI subcommands and the simulation-option parser. Usage errors should be reported identically everywhere, from one place, so the wording and exit status cannot drift apart.

Today `ler_opcoes_simulacao` rejects bad arguments itself. It writes "zefira-cli: " plus the message, but only when the message is non-empty, then the usage string converted with `QString::fromUtf8`, and returns false. The `uso` helpers in at least the generate and evaluate commands repeat the same lines and return `ERRO_USO`. Other commands may carry copies too, and those still need a look. The code is identical in each copy apart from the usage string, so it belongs in one shared function, declared in the header beside `ERRO_USO` with a defaulted message argument.

I keep the function outside the anonymous namespace so other files can link to it. The per-command `uso` wrappers stay and become one-line forwards, so their callers do not change. `ler_opcoes_simulacao` keeps returning bool and ignores the returned `ERRO_USO`. A test should check that stderr output is the same with and without a message, including that no prefix line appears when the message is empty, and that the exit status stays `ERRO_USO`.